The live TV radio test wants to prove that a radio station leaves no picture of the channel before it. Today it re-reads the picture's box after the station plays, and checks for leftovers there. If the video element has resized, that check compares the wrong area and can pass wrongly. The test should instead fail when the box changes size.

Right now the live TV test takes the picture box of ".livetv-video", confirms the channel's picture is on screen, switches to the failing channel and then to the station, and waits for things to settle. Then it fetches the box again with e2e::picture_box and passes that new box to no_picture_left. If the element grew, shrank or collapsed, the leftover-picture check looks at a different rectangle than the one the picture was seen in. It might miss the old frame, and it hides a layout jump that is itself a fault. The Multiview test already guards against this with an inline ResizeObserver that counts sizes. The Guide preview test has the same re-read pattern as live TV.

I want to keep the original box and assert that the element never changed size. I'll move the Multiview observer into shared helpers, watch_size and size_changes. The counter starts at -1 so the observer's first, immediate answer brings it to 0. A missing element makes watch_size return false. I'll start watching right after the picture is confirmed and before "E2E Gone" is chosen, so the error state is covered too. After settling, the test should assert zero changes and only then run no_picture_left on the original box. The Guide and Multiview tests get the same treatment.